The admin listener's answers (live, ready, metrics, openapi, not found, and the console's handlers) each take the whole Application. That ties them to the full server and makes them hard to test alone. Each answer should depend only on the part of the server it actually reads.

Today every admin answer declared in this header takes a const HttpRequest and an Application&, with Application forward-declared. That is true even for live_answer and not_found_answer, which probably need nothing from it. The route table, AdminAnswers and the console handlers follow the same shape, so the whole admin surface reaches into Application. Testing any of them means building a full Application. I want Application to implement an AdminServices interface. AdminRoute's function pointer and AdminAnswers would then hold that interface, and each free answer would take only its narrow piece. live and not_found take nothing extra. ready takes a const Health. metrics takes const ServerFigures. openapi takes an ApiSource, which is non-const, probably because it caches or builds the document.

I could instead keep one AdminServices& parameter everywhere. That would still force each answer to depend on the whole interface. Narrowing the answers per function is the point. The route table needs small adapters that take AdminServices& and pass on the right slice. The definitions, the console handlers and state_json need matching updates. Tests should build each answer against a fake of only its slice. They should pin that ready reflects the health reason and metrics the figures. Live and not_found should answer without any services.